The generation window tests do not match the project's formatting rules, and neither do several neighbouring test and source files. In this test file the gtest header sits apart from the other system headers. The form's own header comes first, outside the ordered block of project includes. One braced scope in the weight-profile test has its body at the same indentation as the braces around it. These deviations make the files harder to read. They also leave noise for any later formatting pass. The wanted outcome is that all of these files conform, with no change in behaviour.

Today the file opens with "generation/generation_form.h" as if it were the header under test, but nothing pairs that include with the file. The gtest header then sits after the Qt headers, at the end of their group. The project's formatting expects the gtest include first and the Qt and standard headers together. It also expects the form header to join the alphabetised block of project includes, between the incident list header and "generation/incidents_dialog.h". The room choice test does not end up that way. It keeps its own dialog header first and moves gtest next, which suggests a test keeps a leading header only when it pairs with one. Here I move generation_form.h into the sorted block, after the engine includes.

The other problem sits in the weight-profile test, in the block that opens the editor with WhenShown<TFormConfGenAv2>. Its body has the same indentation as the surrounding statements, so the scope is hard to see. I indent those lines one more level. The braces stay, because they end the WhenShown hook before the next part of the test, where the editor is closed without OK. Removing them would change when the hook is released, and so what the next part observes.

Nothing in the logic changes. The spin box value of 30, the click on BOK and the expected weights {100, 0, 30, 0, 0} stay the same. The same whitespace-only treatment applies to the other files: long lines rewrapped, one function body split onto several lines, and the kFields table reflowed. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this work.